The frame's object list uses short names (Hot, Captured, StdButton, Clear, Create, MouseMove, HideHint, ForgetMenus and so on), while the frame that forwards to it already exposes HotObject, CapturedObject and StdButtonObject. Code that moves between the two, such as the window-procedure handlers being split out, has to translate between two vocabularies for the same things. The list's members should use the frame's object-centred names. The list should also keep the index of the previously hot object, and forget it whenever the objects are cleared or rebuilt, so that no stale index survives a rebuild.

Today the list keeps FHot and FCaptured and reports them through Hot() and Captured(). The frame wraps these as HotObject() and CapturedObject(), and wraps StdButton() as StdButtonObject(). The frame also has its own private ForgetObjectMenus, which sits beside the list's ForgetMenus. Inside the list, ClearObjects-to-be (now Clear) hides a pending hint when FHintStarted is set, bumps FGeneration, empties FObjects and the client-area controls, and calls ForgetMouse, which sets FHot and FCaptured to -1. UpdateMainMenuItems also bumps the generation and calls ForgetMouse after it erases the main-menu item objects.

The trouble is the split naming. I am breaking HandleMessage into one handler per message (WindowDestroyed, TextOrIconSet, MouseActivate and so on), and that code calls the list directly. When FObjects.HideHint() sits next to the frame's HotObject(), it reads as though two different concepts are involved. I am renaming on the list's side rather than the frame's because the frame's names are public and users already call them. The list is the frame's internal helper. For the same reason, the frame's private ForgetObjectMenus can go, and callers can reach the list's ForgetObjectMenus directly. Those call sites still need a look.

I am also adding FOldHotObject to the list so that the previously hot object is tracked next to the current one. Its uses still need checking, but the invariant I care about is simple. ForgetMouse clears FHotObject, FOldHotObject and FCapturedObject together. Every path that changes FObjects (ClearObjects, UpdateMainMenuItemObjects) already goes through ForgetMouse. An index in FObjects is positional, so once the vector is rebuilt, an old index can name a different object. That is the same hazard FObjectsGeneration guards against for handlers that rebuild the list. DropCaptured stays narrow and resets only the captured index, because a press on the caption does not change which object is hot.

Two renames collide with free functions. UpdateObjectRects becomes a member while ::UpdateObjectRects exists, and ObjectShown becomes a member beside ::ObjectShown. Both bodies already call the global versions with the :: qualifier, so name lookup inside the class still finds the free functions. I need to keep that qualifier. Without it, the member would hide the global, and overload resolution would fail or recurse. The rename of FGeneration and FHintStarted is cosmetic but keeps the private state consistent with the public names.

Everything else follows from the rename. This file's definitions need to change to match: ClearObjects, CreateObjects, CreateMainMenuItemObjects, CreateDefaultButtonObjects, ObjectPlaces and so on. The frame's forwarding wrappers need to call the new names, and CloseMenusOnMessage needs to call HideObjectHint. Every call site of MouseMove, MouseDown, MouseUp, DblClick, ResetStates, Create and Clear on FObjects has to be updated. The compiler will catch any that are missed, because the old names no longer exist.

A test should check behaviour, not names. After ClearObjects, or after UpdateMainMenuItemObjects, HotObject() and CapturedObject() both return -1, and the old-hot index is reset as well. A hint that was started is hidden by ClearObjects. DropCaptured clears only the captured index and leaves the hot one alone. StdButtonObject still returns the first visible, enabled button for a command, or nullptr when there is none. Finally, UpdateObjectRects still lays out the main-menu items after placing the objects.